Connection-string values are quoted in three places, each with its own copy of the same escaping loop: the driver, the database tool's dbname rewriting, and the server test fixture. They could drift apart. One shared quoting routine should be used by all three, so every caller quotes values the same way.

The driver file has ConninfoValue in an anonymous namespace, taking a const char*. It returns the value as-is when it is non-empty and holds no blank, quote or backslash. Otherwise it wraps the value in single quotes and backslash-escapes quotes and backslashes. WithDatabaseName in the tool always quotes and escapes every value. The test fixture has its own Quoted helper that does the same. I'll move ConninfoValue out of the anonymous namespace, declare it in data/driver.h next to ShownLocation, and have it take const std::string&. The test fixture passes either o->val or a std::string through the conditional, and o->val is already non-null at that point, so the string parameter covers both cases.

WithDatabaseName will then leave plain values unquoted. libpq reads those the same way, so the meaning of the string doesn't change, only its text. The tool needs an include of data/driver.h. Tests should cover an empty value giving '', a value with spaces or quotes being escaped and round-tripping through PQconninfoParse, and a plain value coming back bare. Any test that compares WithDatabaseName's exact output probably needs its expected text updated.